The mixer screen's transport stop button draws its icon in a hardcoded white. As a result, its color ignores the app's shared theme palette and can look wrong next to other themed controls. The stop icon should take its color from the theme's default icon color, so the button stays consistent with the rest of the UI.

In `MixerScreen::build()`, the `_stop` `IconButton` is built with `kWhite`, a file-local constant like `kAmber`, as its color. That ties the stop icon to a literal value instead of the project's theming, so any change to the palette leaves this button out of step. The fix is to include the shared `theme.h` header and pass `palette::iconDefault` in place of `kWhite`. The size of 32, the `ui::icon::stop` glyph and the callback that calls `_actions.stop` stay as they are.

I am touching only the stop button here. The play button built just above may also use a local color, and that needs a look, but it may deliberately differ, for example by showing an active state. `kWhite` may still be used elsewhere in this file, so I keep it. I should confirm that `palette::iconDefault` is a value `IconButton` accepts as a color. A test or screenshot check should confirm the stop icon renders in the theme's default icon color.